The preview does not build a program the way the real build does. The source it reads on save is compiled raw, so programs that rely on the built-in slots can behave differently and the compiler's line numbers can disagree with the check tool. If several programs are rebuilt before the next frame, only the last one is reported. A source path that is a FIFO can make it hang. Its window setup, error wording, exit handling and option checks also differ from the other oruvane tools. It should match the build and the other tools.

Today the preview keeps its own window code: open_window creates the window with plat_window_create, makes a context, and scales the size to fit the desktop. close_window tears all of that down. The check tool has a similar pair built around EGL, and the capture tool has its own. I want the three to share one GL opener, so the preview calls a common open function with a window or fullscreen mode and keeps only the window handle it needs for drawing. Every early return after a failed intro_init or fetch_gl then closes through that same shared path.

The bigger fault is in how a rebuilt source is read. read_text loads the file's bytes and passes them straight to program_rebuild. The build does not compile sources that way: it prepends the built-in slot lines. So a shader that uses a slot can fail in the preview and still work in the show. I will read the file with the shared reader, which refuses anything that is not a regular file instead of blocking on a FIFO, and then run the text through slot_lines with built_in_slots(), so the preview compiles exactly what ships. That changes how log line numbers relate to the file. I will stop parsing "0:LINE(COL)" myself in print_log and use program_log_format, from the same program_log header whose program_log_parse the check tool uses, so both tools report a given line the same way. Each non-empty log line is formatted into a 1024-byte buffer. A very long driver message gets cut short there, which I accept. I still need to confirm how program_log_format handles a line without a location, because the old code printed those as "FILE: text".

pv.reloaded was a single string with one written_at and one build_ms. Saving a .vsh and a .fsh, or two stems, in the same frame overwrote the earlier entry, so the "reloaded ... on screen ... after the write" line was lost for all but the last. I will make it a list of label, write time and build time, push an entry in rebuild on success, and after glFinish print one line per entry before clearing the list. The label now comes from PROGRAM_TABLE[index].label, since the labels live in that table.

Error reporting should go through the shared helpers: set the tool name once at the start of main, and route errors through the shared error function instead of hand-built "oruvane-preview: ..." strings. Parsing goes through the shared parse, where a non-negative status means exit. run's result goes through the shared finish, which probably checks that stdout was written cleanly, the way the timeline tool now drops its own ferror check. The intro_init failure will report plat_failure_reason() instead of a guess about which of two causes it was. For --at and --loop I will use the shared finite-range check instead of CLI::Range, so a NaN or infinite time is rejected with seconds as the unit. The checks that return 2, for a failed chdir, a failed window or a bad loop order, keep returning 2.

The edge cases are a missing or unreadable .vsh or .fsh, which prints the reader's reason and keeps the old program. A FIFO at either path must be refused without the watcher thread stalling. A rebuild that fails must leave nothing queued for the reload report.

Tests should pin down three things. Two programs rebuilt before one frame must give two "reloaded" lines. A compile error on a line past the slot lines must be printed as "FILE:LINE:COL:" with the file's own line number, the same as oruvane-check reports. A FIFO source must fail fast. It is also worth checking that --at nan is rejected and that the load-failure message carries the platform's reason.